When a query returns null values, nothing says why. The reason could be missing permission, a source that doesn't exist (for example, no SMBIOS tables on a virtual machine), or something else. The cause of each null should reach the caller, including across a remote agent, so users can tell an unprivileged run apart from hardware that lacks the data.

Today ProviderContext carries the root, the clock, the idFallback root and the lazily read facts. ForQuery() gives each query a fresh copy that rereads the facts. Sources such as ReadSmbios see a failed read only as a missing value and quietly fall back, for instance to ReadDmiId, so the cause never leaves the source. I want the per-query context to carry an optional pointer to a SourceNotes collector. ForQuery then takes that collector as a parameter defaulting to null, so existing callers keep compiling.

I'm adding Note and NoteIfDenied helpers that check for null, so sources don't each repeat the null check. A context without a collector simply records nothing. The pointer is not owned, so the query must outlive its copy of the context. That probably holds, but the query runner still needs a look. Other pieces change alongside this: ReadSmbios gains a notes argument, the wire protocol gets a Note frame that version-1 peers never receive, and answers are built with notes. Tests should pin down three things. A null collector is harmless. A denied DMI read yields NeedsPrivilege. A missing table yields NoSource.